The projector alert page and the group alert page each hold their own copy of the alert settings, the controls, and the submit and test handlers. The two copies can drift apart. Both pages should edit alerts the same way and report the same settings. The group page's progress bar should also keep showing how many projectors answered instead of returning to zero.

Today CPrjAlert and CGrpAlert each keep an AlertSettings alert_, an AlertControls controls_ from the shared alert_form, and private OnSubmit and OnTest methods. The bodies of those methods are probably near copies in each page's source. The shared form only factors out the widgets, so the two pages still duplicate the state and the "set=alert" and test-mail behaviour. I'll move the settings, controls and both actions into one AlertEditor under settings/common. Each page then holds that editor, and settings() forwards to editor_.settings(). I prefer this to a common base class because the pages already derive from different bases, CSettingsPage and CGroupPage.

On the projector page, ParseReply still fills the page and enables it only from a whole "<alert>" reply. Every reply still writes the last values back to the controls, and that path now goes through the editor. The protocol/codec include probably moves into the editor. The page sources, the build list, and any leftover users of alert_form still need a look. Tests should cover three things. A full reply must update settings(). A partial or foreign reply must leave it unchanged and restore the controls. Submit and test must send the same requests from both pages.